Dragging rows to reorder the saved list has two faults. A slight wobble of the mouse during an ordinary click begins a drag, so the move pointer appears and the click may be handled as a reorder instead of loading the record into the query controls. Also, when the button is released somewhere the list never hears of, such as another window of the program that took the grab, or a release that moves nothing, the move pointer can stay on the list for good. A click should stay a click, and the normal pointer should always come back once the button is up.

Right now `onSavedListMouseMove` treats any move with the button held as a drag. On the first such move, when `dragTarget` is -1, it records the current selection as `dragSource` and switches the list to `kMovePointer`. Nothing checks how far the mouse has travelled, so a click with a tiny jitter turns into a drag. The pointer goes back to normal in only one place, `endDrag`. `onSavedListLeftButtonUp` returns early when `dragTarget < 1`, when `dragSource == -1`, or when there is no list, and none of those paths touches the pointer. Because the list gets no moves while the button is up, nothing else resets it. If another window steals the grab and takes the release, the list never learns of it at all.

For the jitter, the list view now reports `pressMovedDragDistance()`: the button was pressed in the list, is still held, and has moved the platform drag distance. The move handler returns early until that is true, so the press stays a click and the list reports it on release. I put the check after the existing early `endDrag` exit, so that exit behaves as before.

For the stuck pointer I wrap the two pointer changes in `showMovePointer` and `showNormalPointer`. The release handler calls `showNormalPointer` as soon as it knows the list exists, before the "nothing to move" checks, so every release it sees resets the pointer. That does not cover a release that goes to some other window. Polling, or relying on the list's grab, would not catch it either. So while the move pointer shows, I install an application-wide event filter, and any left-button release anywhere resets the pointer. The filter is removed again when the normal pointer is restored, so it costs nothing outside a drag. It is parented to the list, and a static `QPointer` keeps one instance, which is recreated if the list changes. If the list is destroyed, the `QPointer` goes null on its own. Every path to the normal pointer removes the filter, and `endDrag` goes through it too.

Tests should cover three things. First, a press plus a move shorter than the drag distance, then release, must not reorder or rewrite the store, and must still load the clicked courier into the query controls. Second, after a release below the last row, outside the window, or over another widget in the window, the normal pointer must be back. Third, a move just past the drag distance over the pressed row must count as a real drag.